When a far output starts, its clock offset against the primary is seeded from callback timings. That estimate is only good to some tens of ppm. The controller then spends a long time working the error out of its integral, and the far half drifts against the near half in the meantime. Once the far half is playing, its own stream should give a much closer figure, to a few ppm. But a stretch spoiled by a hold-up must not be trusted. Operators should also see in the log when this refinement happens and what value it settled on.

Today `FarHalf::render` seeds `controller_` once, through `measuredOffset`, from the rates that the two `RateMeter`s derive from callback times. If a learned offset exists, it is used instead. From then on, the controller's integral can only creep toward the true offset. Callback times jitter, so the seed can be tens of ppm off, and that whole error has to be integrated away slowly. Inside the band, though, every chunk gives a much better reading. `fill + consumedFrames_` counts the primary frames that have reached the far output, and I can count the far frames played. The slope of the first against the second is the frame ratio. Dividing out `plan_.baseRatio` gives the offset as `1 - 1/(slope * baseRatio)`.

So I will keep running least-squares sums over (far frames, primary frames) pairs, one pair per chunk, and fit a line. I need a counter of everything the far output has taken, silence included, so `farFrames_` advances on every render, just after the far meter takes the chunk. For precision I subtract the stretch's first reading from both coordinates. Otherwise squared frame counts in the millions lose the small slope differences I care about. I keep the sums in two halves, which can be merged. That lets me compare the slopes of the first and second halves as well as take the whole-stretch slope and its standard error.

A fit must be refused if something bent the stretch. A lost callback, or readings that swing when the two sides' callbacks fall in step, would pull the line. I considered leaving the integral alone and only trusting the error estimate. The halves test catches a hold-up that a single residual might average away, so I want both. The whole stretch's slope error must stay under 4e-6, and the halves' offsets must agree within 20e-6. Even then I clamp the new integral to within 40e-6 of the current one, so that a bad fit cannot throw the controller far. On refusal I simply start the stretch again.

For the timing: fitting begins 0.5 s after a start, and both sides' rates must be measured first. There are two fits, a 5 s stretch for a quick first correction and then a 20 s one for accuracy. After that it stops. `resetFit` clears the sums and the seconds on every start in `prime`, and whenever a chunk is outside the band (`learn` false), so a stretch only ever spans steady playback. `slope` returns 0 with fewer than two distinct readings, and `slopeError` returns infinity below three. Non-positive slopes are rejected outright.

Beyond this file, `Figures` needs a `fits` counter and a `fittedOffset` value, both relaxed atomics like the rest. The health check should log a line whenever `fits` changes, giving the new offset in ppm. The link will need a `reportedFits` field for that, alongside `reportedStarts`. The header needs the new members and constants, plus `<array>` for the origin.

A test should start a far device at 300 ppm with its seed deliberately 30 ppm off, and run 30 s. It should then find two fits and an integral within 3 ppm of -300e-6. A second run should add a far hold-up from 4 s to 6 s, inside the first stretch. By 12 s it should report no fit, which pins down that a damaged stretch is thrown away and fitted again.